The Vexa dialog code, including the USB configuration dialog, still sits in a bare top-level `vexa` namespace. The rest of the project is moving under the `ormid` umbrella, so these dialogs and their references to `VexaInterface` should live in `ormid::vexa` to stay consistent and avoid collisions.

Today `USBConfigDlg` is declared inside `namespace vexa`. It holds a `::vexa::VexaInterface&` link, which its constructor takes and stores in `_link`. The interface type is moving to `ormid::vexa`, and so is the `VexaExecutive` alias in the executive header, which still names `vexa::VexaImpl`. So the fully qualified `::vexa::` spelling will stop resolving, and the dialog itself should move into the same namespace. I'm using the nested form `namespace ormid::vexa` and updating the closing comment to match. I'm keeping the leading `::` on `::ormid::vexa::VexaInterface` rather than dropping to an unqualified name, so lookup stays unambiguous wherever the header is included.

The same rename applies across the sibling dialogs: USBDeviceAvailabilityDlg, KorrinDlg and TransmitterConfigDlg, both headers and sources. It also covers `DTEMap` uses. The `usbConfigTemplate()` declaration moves along with the class. Any callers that construct these dialogs or name `vexa::USBConfigDlg` still need a look. Unqualified `platform::qt` references inside the new namespace should be checked to make sure they still resolve to the intended `platform`. A compile of everything that includes these headers is the main check.